When the name typed at the data-file prompt would give a result file name longer than the system accepts, the prompt answers with a "file error!" that echoes the whole name, thousands of bytes long, plus the system's error text. It should instead refuse the name as too long, showing only the name's first bytes and its length, so one bad answer does not flood the terminal.

Today `result_name_error` returns ENAMETOOLONG when the result name reaches PATH_MAX, or when its last part is longer than `pathconf` allows for its directory. The prompt then seems to report this like any failed open: the refused name in full, followed by "-dN.txt" and "File name too long". In the test, twenty 200-byte directories make a base name of 4090 bytes whose result name passes PATH_MAX, and all of it is printed back. The problem is that text from the user is echoed without limit. A word that is not a number already gets better treatment: only its first `REFUSED_WORD_BYTES` (64) bytes are kept, followed by a cut mark when it is longer.

I will treat an over-long name the same way instead of adding a second limit. The new "name too long!" message shows the 64-byte head, then "...", then the length in bytes, so the user still learns how long the name was. The shown head should probably be escaped for the console's encoding, as other outside words are. The test pins the exact message, with the head, "..." and "4090 bytes". It also checks that the full refused name appears nowhere in the output. The test's opening comment gets updated to say the base name is refused for its length.